The program analyses exactly one input file per run. Giving it two files is rejected as "more than one input file", so anyone with a folder of wall data files has to start the program once per file and run them one after another. I want to pass several files or folders at once. A folder should stand for its .dat files, in name order. Several analyses should run at the same time, with `-j` setting how many. After the run, a short per-file line should say how each analysis ended. Each file's results must match what a run on that file alone produces. A single-file run should behave as it does now.

Today CommandLine carries a single inputPath, and parseCommandLine refuses a second positional argument with "more than one input file: 'a.dat' and 'b.dat'". runCommandLine is declared in commandLine.h and handles that one path. It writes the .out, .plt and .log beside the input or into --out-dir, and it reports start-up problems on err with a "kestro:" prefix. The exit status follows exitStatusOf of the run's outcome, so exitSolved, exitStopped or exitUsage.

The need is batch work. The parser only allows one path, and the single-run code probably assumes that it owns the process: one engine, scratch files in a shared place, console text written straight to err. Calling the old code in a loop would keep everything serial. Running it on threads as it stands would risk runs trampling each other's scratch files and interleaving their messages.

So I am pulling one file's analysis out into its own unit, runAnalysisJob. It gets an engine of its own and a private scratch folder that is removed afterwards, and it writes to a console stream the caller chooses. That makes each job independent, so a pool of threads can run them. I am putting this, plus summaryLine, expandInputs and runCommandLine, into a new analysisJob.h/.cpp. runCommandLine leaves commandLine.h, and commandLine.h only parses. Spawning child processes per file is the other obvious route, but it would need the program to find and re-invoke itself and to collect output across process boundaries. Threads with buffered per-job console text are simpler, and they keep err readable.

Edge cases shape the rules:
- A folder expands only to its .dat files in name order, so notes.txt is skipped.
- A folder with no .dat file is a usage error naming the folder.
- Because outputs are named after the input's stem, two inputs such as a/walls.dat and b/walls.dat sent into one --out-dir would overwrite each other. expandInputs must refuse that up front as a usage error: "'…' and '…' would write the same files".
- -j accepts 1 to 1024 and rejects 0 with a named message. CommandLine.jobs defaults to 0, meaning one per core.
- A file that fails inside a batch must not stop the others. Its diagnostic still goes to err. The overall status should probably be the worst one seen, so one stopped file makes the batch exitStopped.
- The summary must come out in input order even though jobs finish in any order.

Around this, CommandLine.inputs becomes a vector, and the existing tests switch from inputPath to inputs. The test file and main need analysisJob.h for runCommandLine. In the usage-fault table, the two-input case stops being an error, so I replace it with the "-j 0" message.

For tests I am adding a small runProgram helper that parses then runs, capturing the status, out and err. One test builds a jobs folder:
- it holds c, a and b.dat in that creation order, a broken d.dat and a notes.txt;
- it runs b.dat alone and the folder with -j 3;
- it pins that the lone run prints nothing on out and exits solved;
- it pins that the batch prints "path: solved" lines for a, b and c and "stopped" for d, in name order;
- it pins that the batch exits stopped and puts exactly d.dat's parse diagnostic on err;
- it pins that b's three output files are byte-identical between the two runs, which is the real check that jobs don't interfere.

A second test pins the same-files collision message and the empty-folder message, both with exitUsage.